The gun tests still keep their own event recorder. It is set up with a short prefix per event type and relies on hidden rules to turn each event into a log line such as "holder reload start" or "range shake 0.05". The other scene tests now share one captured log, and the gun tests should use it too. Each watched event's text should be readable where the watch is set up, including how the shake intensity is printed. The gun's assertions about reload and shake events should still expect exactly the same lines as before.

Today the `GunTest` constructor registers three watches on `recorder`: `ReloadStart` and `ReloadEnd` on the holder with the prefix "holder", and `ShakeEvent` on the space with the prefix "range". The tests then compare `recorder.TakeLog()` against lines like "range shake 0.05" and "holder reload start". Nothing at the watch site says how those lines are built. The event name and the shake intensity's formatting are added somewhere else, so anyone reading the test has to look up the recorder to know what it will print. The neighbouring tests are moving to a shared `log` member with `Take()`, and their fixtures are changing with it (`registry` used through a pointer, `soundRequests` in place of `sound`). Keeping a second, separate recording mechanism just for the gun tests would leave two ways of doing the same thing.

So I'll watch through `log` instead. The reload events get their full line as a fixed string: "holder reload start" and "holder reload end". The shake event gets a small formatter that builds "range shake " followed by the intensity. I could have kept a prefix-plus-derived-name scheme on the shared log. But the shake line carries data, so it needs a formatter anyway, and a fixed string for the other two makes every expected line traceable to its watch. I'll need to check that the shared log's `Watch` accepts both a plain label and a callable, and that `Take()` drains what has been recorded the way `TakeLog()` did. The middle assertion and the "a trace of a round" case depend on that draining behaviour.

The intensity formatting is the fiddly part. `std::to_string` on a float prints six decimals, so 0.05 becomes "0.050000", and taking the first four characters yields "0.05". That matches the existing expectation. It truncates rather than rounds, and it only fits values below 10. A negative value or an intensity of 10 or more would be cut in an odd place. That is acceptable for these tests, and probably worth keeping in mind if a larger shake ever gets asserted.

The assertions themselves shouldn't change apart from the call name. The magazine test still expects the shake then the reload start on the empty-magazine update, then a lone "holder reload end", then nothing for a trace of a round. The enemy test still scans every taken entry for "shake" and expects none. If those still pass with identical strings, the move to the shared log preserved behaviour.